The encoder's command line always re-encodes both streams. Today -vcodec accepts only libx264, libx265 or mpeg4, and -acodec only aac or libmp3lame. There is no way to keep the source's picture or sound exactly as it is. That costs time and quality when only one stream needs to change, or when the file only needs rewrapping.

"copy" should be accepted for -vcodec and -acodec, with any letter case. Some options only make sense when a stream is encoded: -b:v, -s, -r and -aspect for video, and -b:a, -ac and -ar for audio. When the stream they belong to is copied, those options should not fail the parse. They should be set aside, with their values back at the defaults, and reported so the user learns they had no effect. Options for the stream that is still encoded stay as given.

ParseCommandLine walks the tokens up to the output, looks each one up in kOptionTable and lets the spec's store lambda write the value into Options. The codec entries are Choice kinds with fixed lists: "libx264|libx265|mpeg4" for -vcodec and "aac|libmp3lame" for -acodec. Nothing in the parser can express "leave this stream alone". Accepting copy at the parser level takes little more than adding it to both choice strings and help texts. The test passes "COPY" and expects videoCodec to come back as "copy", so the choice matching probably already lower-cases the text. I should still check that in the Choice handling.

The harder part is the options that contradict a copy. A copied stream cannot be scaled, resampled or given a new bit rate. I could reject such a command outright, but the parameter database builds commands from independent selectors. A user could easily pick a copy codec next to a non-empty resolution fragment, and failing the whole conversion for that is hostile. I prefer to accept the command, reset the conflicting values and list the option names in a new Options::ignored vector, so the caller can tell the user.

The order of options matters. -s can come before -vcodec copy, so I cannot decide at store time. I will record every option name in a local vector called given as it is stored. Once the loop finishes and the input check passes, I will run a helper, DropOptionsOfCopies. For each given option that belongs to a copied stream, it appends the name to ignored unless it is already there. That way a repeated -s is reported once, in the order of first appearance. The helper then resets the values from a default-constructed Options whenever the stream is copied, whether or not the options were given. Resetting unconditionally is harmless and keeps the code short. Audio's default bit rate is 128000, not zero, so reading from defaults avoids hard-coding it. The helper needs std::find, which means including <algorithm>.

Edge cases: options for the encoded stream must survive. For example, -s 640x480 stays when only audio is copied, and -b:a 96k and -ac 1 stay when only video is copied. -vcodec and -acodec themselves never count as ignored, and copying both streams with no other options leaves ignored empty. -y, -ipt and the output are unaffected.

Other places need changes too. Options.h gains the ignored field, and its comments note that "copy" is a valid codec value. The conversion code needs a path that skips decoders and encoders for a copied stream and passes packets straight to the muxer. It should refuse a codec that the MP4 container cannot hold as it is, before anything is written. The database test's vocabulary regexes must allow copy. The default database should offer a copy entry per codec selector, plus an empty entry in every other selector, so a copy can be chosen that ignores nothing. Whether the GUI shows the ignored list still needs a look.

The tests should pin down several things: case-insensitive COPY; ignored in given order with the duplicate -s reported once; width, video bit rate, frame rate and aspect reset to their defaults; audio values kept. The mirror case should show audio reset to 128000 bit rate with 0 channels and 0 sample rate, and width kept at 640. A copy of both streams should leave ignored empty. Every database fragment should also pass through ParseCommandLine successfully.